The window-menu test breaks every time someone adds, removes, renames or reorders an entry in the window menu, even when CSV export and import still work. The test should check that the export and import actions are present in the menu, not the menu's exact layout, so unrelated menu changes stop failing it.

Right now the test builds a list of every action's text, with separators shown as "|", and compares it against a hard-coded list running from "&Undo" to "&About Quillmark...". It then checks that index 4 is exportCsvAction. That pins the full ordering, mnemonics and separator position of the menu CreateWindowMenu returns. So any change to the menu's contents, or to how the menu is put together, breaks the test even though the behaviour being checked, the CSV actions being reachable, is unchanged. The snapshot also never checked importCsvAction by identity, only by its label.

I'll drop the snapshot and the positional check and assert that the returned menu contains the exportCsvAction and importCsvAction objects from the window. Checking object identity is better than matching text, because it confirms the menu reuses the window's actions rather than making copies. The existing check that importCsvAction's parent is the window stays as it is. Once nothing calls the Texts helper it becomes unused, so it goes too. The context-menu checks on nameEdit that follow stay unchanged.